Several simulation routines each carry their own small scope-exit holder for three temporary coordinate arrays (x, y, z) taken from the tagged allocator. These include the inertia routines, shiftMol2Domain and chCoorSelect. The copies differ in element type, length arithmetic and tagging, so the same cleanup logic is maintained in several places and can drift. I want a single shared helper that all of them use. Each routine must keep allocating and releasing under exactly the tags and byte counts it uses today, so the memory accounting stays identical.

In this file an anonymous-namespace template, Coords<T>, allocates three arrays with dFltAlloc or fltAlloc depending on sizeof(T). It stores len*sizeof(T) as the byte count and releases all three with unAlloc under a separate releaseTag in its destructor. The two users disagree on tags. calcInertia allocates under "matrix" and releases under "calcInertia", with atomCount + 1 entries. calcInertiaSel does the reverse with atomCount entries. shiftMol2Domain and chCoorSelect hand-roll the same idea with float and double buffers. I want one copy, in the shared coordinate header, that all of them can include.

I'm moving the template into the header as CoordArrays. Half the callers release under the tag they allocated with, so the release tag becomes optional and defaults to the allocation tag. That keeps shiftMol2Domain and chCoorSelect to a one-liner. The two inertia routines pass their crossed tags explicitly, so their accounting stays unchanged. I considered "fixing" the mismatch to a single tag, but that would change the tallies other code or logs may rely on. It is a separate decision and stays out of this refactor.

The copy constructor and copy assignment are deleted, because a copy would release the same buffers twice. A static_assert restricts T to 4- or 8-byte types, since the branch only knows fltAlloc and dFltAlloc. The byte count is still computed as int, so very large lengths behave as before. chCoorSelect passes atomCount + 1 as the length, so its (n + 1) * 8 byte count is preserved. A test should pin down that, for each caller, per-tag allocated and released byte totals match what they were before, and that a failed allocation still returns 1.